When the workstation receives an image over the network, storing it makes a full second copy of a file that is already on disk. Received images should also be picked up by the running intake at once, without waiting for them to settle. This matters because receiving should be fast and cheap.

Today copyDurably always runs QFile::copy from the source to a ".part" name beside the target. It then opens that part file, fsyncs it and presumably renames it into place, so a crash leaves either no file or the whole file. For an image that the receiver has just written, that is a second full write of the same bytes. When source and target are on the same file system, a hard link to the part name gives the store its own name for the same inode, with no copying. So I try ::link first and fall back to QFile::copy only if linking fails. That covers other file systems, and probably anything else that refuses links. The existing fsync and rename steps stay as they are. Linking to the part name rather than to the target keeps the all-or-nothing rule. I remove any stale part first, because link fails if the name already exists.

Separately, the receiving wiring connects ImageReceiver::imageArrived to the scan folder's fileComplete, so the intake takes a received image straight away. A test should run the real station with AutoListen and push an image with storescu while the settle quiet time is set to an hour. It should then check that the record appears, the scans folder ends up empty, exit frees the port, and the store stays clean.